The build breaks or warns under GCC 12 at -O3 in the link page's drawing code. The compiler reports an overlapping copy for the quoted "Found as" display name. The build should be clean again, and the row should still show the shortened name in single quotes, or the no-announce fallback text.

In LinkPage::Draw, the "Found as" row uses a ternary. When the discovery name is empty it shows the literal "by address only (--no-announce)". Otherwise it builds "'" + Shorten(found.name, 40) + "'" through chained operator+ on std::string temporaries. GCC 12 at -O3 inlines those concatenations and wrongly flags them as an overlapping copy (a restrict/stringop-style false positive). With warnings treated as errors that fails the build, and at best it is noise.

Adding a pragma to suppress the warning would hide real problems elsewhere. So I would rather avoid the pattern. I start a local std::string holding the fallback. When the name is non-empty I assign the shortened name, insert a leading quote at begin() and push_back a trailing one. The output text is the same in both branches. A short comment explains why the code avoids the plain concatenation, so nobody "simplifies" it back. A check should confirm that an empty name still gives the fallback and a non-empty one is quoted with at most 40 characters shortened inside.